A loaded XML document can only be replaced by reloading it; there is no way to simply empty it. Users want to drop the loaded content and leave an empty, reusable document, while cursors that still point into the old tree keep working.

ReloadXML already frees the old tree before it parses the new one. The existing test shows this: a held cursor still reads "1" after the reload, so a cursor keeps its own tree alive. What is missing is a way to do only that first half, clearing the document without loading anything in its place. I want to expose that step as Unload and probably have ReloadXML call it, so both paths go through the same teardown and nothing is left holding the old tree.

After Unload, the weak pointer taken from DOMDocument() must be expired unless a cursor still holds the tree. The document must also behave as empty: Eof() is true, XML() returns an empty string, and RootCursor()->Count() is 0. It probably should not throw. Finally, ReloadXML must work normally afterwards. The test extends the reload case to check each of these points.